The box simulator has no model of the User Map editor's source lookup tables. The X and Y chunk requests and the apply request are answered, but nothing is kept. As a result, no test can check what a window ends up with after the editor sends its tables. The simulator should collect the chunks and give them to whichever window the apply names. It should drop any chunk that runs past the table or asks for more than a frame holds. A test should pin down the behaviour, because the chunks carry no window of their own.

The box model answers many protocol codes and stores per-window state such as maps and blend settings. The User Map chunks are different. A chunk names only a first column and a column count, and carries 78-word columns of the 132-column X or Y table. It names no window. Only the apply request carries a window number. So I can't store chunks per window as they arrive. They have to build up in one incoming pair of tables, and the apply copies that pair into the chosen window's slot.

I'll keep an optional per window, empty until that window's first apply. That way a test can tell "never applied" apart from "applied zeros". I'll add a callback so tests can see which window applied. The factory reset has to clear those slots as well.

Bounds are where I need to be careful. The chunk is taken only if first plus columns is at most the 132 columns. It must also fit in the frame after the 32-byte header. Otherwise the whole chunk is dropped and nothing is partly written. Columns 129 to 131 fit, but 130 plus 3 columns does not. A count of 255 is far more than one frame holds.

The test sends an X chunk at column 0 and another at 129, a Y chunk at 3, and then the two oversized ones. It checks that nothing is visible before the apply. After applying to window 1, the callback reports 1. The X table has the first word in columns 0 to 2, zero in column 3, and the second word through column 131. The Y table has its word at column 3 and zero at column 0, which shows the 255-column chunk left nothing behind. Window 0 stays empty. Reading words by column times the column byte size plus twice the row makes sure the layout is little-endian, column-major.